A design's loads can now be shown in a unit other than W, and that unit appears in the summary and machine-load column headers. The English-language check covers only the direct and indirect systems, with loads in W, and never looks at those table headers. It should check every load unit and these headers, so that no untranslated unit text reaches an English sheet.

Today the test that every text of many sheets reads in English loops over the two cooling systems and the two report scopes. For each it builds the report, translates it to English and checks the program texts and the load-column words. The project's load unit is never set, so only the default unit is covered. The summary room headers and the machine-load group headers are not checked at all, even though they now carry the unit symbol and are built per report from the design's unit.

I want to loop over kLoadUnits instead and set project.loadUnit each time. Nesting a systems loop inside it would double the builds, so I flip project.plant.system on each pass. Both systems still come up as long as there are at least two units. Inside the scope loop I add checks of columnHeader for each summary roomColumns entry and each machineLoad groupColumns entry. Both summary and machineLoad are optional, so I guard each one first. Whether the group and machine room columns also need checks probably deserves a look.